Empty and single-character ASCII texts (names, attribute values, texts) currently each come back as a freshly allocated str. They should come back as the interpreter's shared empty and one-character strs, the way the decoder path already does, so that common tiny values are not allocated over and over.

Right now text_str copies any short ASCII input of at most 256 bytes straight into a new compact str made with PyUnicode_New. That includes the empty string and one-character strings. Those are exactly the cases where CPython keeps singletons, and the decoder path (module::new_str) probably already hands those out. So empty or one-letter texts and attribute values each end up as a separate object instead of the shared one. Keeping the fast copy for longer short ASCII still makes sense, because it skips the decoder's set-up.

The simplest fix is to send sizes below 2 to module::new_str alongside the long and non-ASCII cases. I prefer that to looking up the singletons myself, since the decoder already knows how. Once empty input can no longer reach the copy, the guard before memcpy is unnecessary and the copy can run unconditionally. The comment should say why tiny texts go through the decoder. A test should check that an empty value and a one-character ASCII value come back as the very same objects as Python's own '' and the one-character str, while a two-character value still decodes correctly.